On the chats page, Tab and Shift+Tab visit the recent-chat cards on the left after the open chat on the right, against reading order. Opening a chat also leaves the keyboard off the message field. Tab should go through the list first, and an opened chat should be ready for typing.

ChatsPage relies on QWidget's default focus chain. The recent-chat cards are created after the rest of the page is built, so they sit last in the window's chain. Tab moves from the header into the chat pages and only reaches the list afterwards. I could try to reorder the chain with setTabOrder each time the rows change. The list is windowed and its cards come and go, though, so I'd rather override focusNextPrevChild. It will step through _newChatTab, a new _listColumn pointer to the left column, and _pages in that order using focus_order::stepThroughParts. When focus is on none of those stops it falls back to QWidget::focusNextPrevChild. For this I keep the left column in a member set in build().

openChat animates to page 1 and leaves focus wherever it was. The loading message also hands focus back to the card as it closes. So a private focusMessageField(ActionRun&) closes the loading first and then focuses the messages page input, and it runs on both paths: reopening the driver already open, and switching to a new driver. Tests should check the Tab order header → list → chat, the wrap past either end, and that the input has focus after both open paths.